The analytics test file has its own float-WAV writer. The new editor tests, which check files dropped on the analysis card, also need to write test WAVs. Duplicating that writing code across test files invites drift. The goal is one shared way to write WAV fixtures that all tests use, with no change in what these tests write or check.

Right now the local writeWav in this test file does everything itself. It builds a path under tempDir(), deletes any old file, creates a juce::WavAudioFormat writer at 32 bits for the buffer's channel count and rate, asserts with EXPECT_NE that the writer exists, writes the samples if there are any, and returns the file. The editor tests for dropped files need the same kind of stereo float WAV fixture, so I am moving that logic into a shared support header, support/WavFiles.h, under vantor::test. These tests can then call it just as the editor tests do.

I will keep the local writeWav as a thin wrapper. It still joins the name onto tempDir() and passes the rate through, so none of its callers change. The shared helper has to keep the same behaviour: 32-bit float so full-scale samples stay exactly 1.0, delete the file before writing, flag a missing writer, and handle empty buffers. I still need to check that. The existing analytics tests passing unchanged is the real check that the shared helper writes the same files.